The source tree's formatting has drifted from the agreed clang-format style. Trailing comments are padded with extra spaces, some lines run past the column limit, and short case labels share a line with their return. Bring every file back in line with the formatter so that formatting checks pass and reviews show only real changes.

In this test, the two trailing comments on the Bold and Strikethrough expectations are aligned with extra spaces. The formatter wants two spaces before the longest line's trailing comment and aligns the neighbouring comments to it. Other places in the project have drifted the same way. Some signatures and calls either overrun the column limit or wrap earlier than they need to, and short switch cases sit on one line where the style puts them on separate lines. I would rather run the formatter over everything than fix files one by one. Hand-aligning comments just drifts again. The one-line cases are probably a style setting I should not override.

None of this should change behaviour. The expectations still check the value "M8", Bold being true, Strikethrough being absent, and the general horizontal alignment. The one real code edit is elsewhere: the application reference now comes through a held shared_ptr, and it still needs a look. For tests, the existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.